When a transfer session uses a network serial server that is never reached, it ends with the "port lost" text, as though a working port had dropped. The user should see that the port could not be opened, for example "Error: COM 3 can not be opened.", and the session should report the failure as port unavailable.

Today NetworkSerialPort::fail always reports comm_event::kDeviceLost, whether or not the server was ever reached. In CTransferSession::commonStep, error states set m_failure from failureOfState(state), and a PortLost failure gets texts::kPortLost. So an address where nothing listens looks like a device that went away. The port's open returns at once and the connection comes later, which means this failure can only arrive as an event after opening.

I'll have fail() raise a separate kDeviceUnreachable when m_everReady is false. CCommPort records the last device failure event on dispatch and clears it when the port is opened again. In commonStep I check that event before mapping the state. If the device was unreachable, the session becomes PortUnavailable with texts::portCannotBeOpened(portIndex + 1). I won't add another bpState for this. The parameterised line-error test should cover kDeviceUnreachable and pin the exact text and the PortUnavailable failure. A platform test should confirm that a closed address raises the new event.